The exclusion-rule filter and its rule nodes can only evaluate events held as a parsed boost::json document, so every drop or IOA test is tied to that one representation. Rule evaluation should work against an abstract view of an event's fields instead. The filtering results must stay unchanged.

Right now TelemetryFilter::IsDropFiltered and IsIoaFiltered take a boost::json::value, take a Snapshot of the state and run the rules against the document, stopping at the first drop or remove-all match. The nodes do the same thing: Or, And, NaryNode, BinaryNode and Exists all take the JSON value, and Exists calls FieldPath::Find to walk the tree. That couples all the filtration code to boost::json. I am adding an EventFields interface. Exists will ask event.Contains with the path's Components(). FieldPath will expose its member names in place of Find and stop depending on boost. The filter methods and the ITelemetryFilter overrides switch to EventFields, and their bodies stay as they are.

There are a few other things to update. The client passes parsed.Fields() in place of Document(). A BoostJsonEventFields adapter wraps existing documents for the tests and the benchmark. That adapter has to keep the rule Find followed: null members count as missing, and arrays and non-objects are never stepped into. The tests should pin that behaviour down. They should also check skipped failing rules, first-match drop, remove-all and exact lower-case GUID removal through the wrapper.